Converting a picture that is extremely long and thin into a 22 x 22 icon gives a wrong result today. Examples are a one-pixel line a million pixels wide or tall, or a very long 1-bit BMP. Depending on the framing (fit, fill or as-is), the icon can come out with white where the picture is solid black, or the decode can run into size trouble. Every framing should give an icon that tells the truth: a line thinner than an icon pixel must still show. Only the part of the picture that framing uses should be read, so that such files convert cheaply.

Right now the conversion code scales with helper sizes such as fillSize, which blows the picture up until its shorter side covers the icon. For a picture 1,000,000 by 1, that means a working image roughly 22 million pixels wide before anything is cropped. Fit goes the other way: a line one source pixel high shrinks to a fraction of an icon pixel, and the averaging can round it down to white. So a picture that is entirely black can produce icons that show white, which is the opposite of what the user drew.

I plan to compute the area average directly from the source region each framing actually uses. For each target pixel, a set of taps lists the source pixels it covers and the share of each one that falls inside it. When a target is narrower than rounding can resolve, it still takes the source pixel it lies in. This avoids building an intermediate image larger than the icon, and a sub-pixel line keeps its weight instead of disappearing. I prefer this to clamping fillSize or adding special cases per framing, because one weighting rule covers fit, fill and as-is alike. The header comment should then state that only the used part is read and nothing larger than the icon is made.

Loading is also moving behind a PictureReader with an optional FileSystem. That takes decoding limits, truncated-JPEG detection and the allocation-limit check out of this file, so the same picture rules apply everywhere. The CLI tests gain a gzip-bomb case and an SVG that references other files. Because of those, the picture-building helpers in this test file (drawn, grey, rowsOf, iconWhere, blackCount) should move into a shared test header, IconPictures, that both test files can include. This test file then uses that namespace instead of its own anonymous copies.

The new test should pin down exact icons, not counts. I will create a 1,000,000 by 1 PNG, a 1 by 1,000,000 PNG, and a 4,000,000 by 1 BMP, all black and in Format_Mono. I will assert that the BMP is under 600,000 bytes so it really is a 1-bit file rather than something bloated. The expected icons are as follows:
- Fit letterboxes the line, so a wide line becomes black row 10 and a tall one becomes black column 10.
- Fill crops to the middle, giving a fully black icon.
- As-is places the line at the top-left corner, giving row 0 or column 0.

The black array is indexed by the framing's integer value, which assumes Fit, Fill and AsIs are declared in that order. I need to check the enum before relying on that.

Each file is loaded once with PictureSource::load, the way the dialog does it. The test then runs toneIcon on source->levels(framing) for every framing, both with automatic (Otsu) thresholding and with a fixed threshold of 128, and dithering off. With a solid-black picture, both thresholds should produce the same icon, so any white pixel at all indicates a weighting error. Failure messages should name the file, the framing and the threshold so that a single mismatch is easy to read.

I also want to keep an eye on the edges of the taps. The clamping to the source length and the use of ceil for the last index must not read past the end of a one-pixel dimension. The 1e-6 nudge has to stay within the source when `a` lands exactly on its end. The tall case exercises the vertical path and the BMP case exercises a reader other than PNG, which together should catch asymmetries between the two axes or between decoders.